When an archive job ends, the tray icon's state comes from what the copy history holds, not from how the job itself ended. So a job that failed or was cut short can leave the tray showing a stale or wrong state. The tray should reflect the finished job's own result.

Today the class that drives the tray's state (m_stan) and the catch-up (m_nadrabianie) tracks whether a job is running with m_trwa and m_startZadania. When the job's command comes back, it probably re-reads the history to decide the new state. The history may not yet have, or may never get, an entry for a job that failed. The job runner, WykonawcaZadan, already emits zakonczonoArchiwizacje with a KoniecArchiwizacji, so I want to use that directly. I add a slot with the same name that stores the result in an optional member, m_koniec. The main window connects the runner's signal to this slot. The signal has to arrive before the command is handed back, which the new comment states.

I use std::optional and not a plain value so that "no result was told" stays a case of its own. I still need to check the end-of-job path. It should use m_koniec when it is set, fall back to the history when it is not, and clear it afterwards so a later job cannot reuse an old result. Tests should check that a failed job updates the tray from its result even when the history is unchanged, and that a job which reports nothing keeps the old behaviour.